In the list template, the last data column holds the IIF expression that prints 'zero' or the djp value. At its current width it is too narrow for the content, so text gets cut off or wraps badly. That column should show its output fully and legibly.

The template kListTemplate lays its data band out as text elements placed side by side. The final one sits at left 100 with width 30 and height 10, and it has no size attribute, so it probably uses the default font. Its expression, IIF on frxDBDataset1."djp" equal to 0, gives either 'zero' or the djp value. The other cells in the row are 10 or 30 wide. Thirty units is too tight for this output, so it overflows or gets clipped. I'm keeping it at left 100, which sits right after x_nieznana (left 70, width 30), and I won't narrow its neighbours. I'll widen it to 90 and set size 6 so it fits inside the 10-unit band height.

The summary band's "Suma" text isn't tied to this column's geometry, so it can stay as it is, though I still need to check whether anything in the summary lines up under column 100. I also want to check how the template parser reads the size attribute, since no other element uses one. A test should render a row with djp equal to 0 and a row with a nonzero value. It should confirm the cell gets width 90 and font size 6, and that its text isn't truncated.